The FHIR import takes the whole file into memory and relies on Qt's JSON parser. That parser is looser than the JSON standard: it accepts things like "1." and unknown escapes. When it fails, the user learns nothing about where the file is broken. Large exports should instead be readable straight from a file, piece by piece, with exactly the same result as reading them whole. Any JSON fault should be reported as the byte offset of its first invalid byte. The notes and irregular-beat flags in a panel should also come back as reading contexts.

Today `ReadFhir` takes a `QByteArray` and a `CsvImport`. Judging by the intent, it probably hands the bytes to `QJsonDocument` and walks the result. That gives me no offsets I can trust, and it tolerates input RFC 8259 forbids. It also means the whole file is buffered and the whole tree is built before any reading is imported. The readable path should be an incremental parser fed from a `QIODevice`. A fault should be told as "JSON illisible à l'octet N" at the first byte that can no longer start or continue valid JSON.

The risk with an incremental parser lies at chunk boundaries. A number, an escape, a multi-byte UTF-8 sequence or a literal like `null` can be split across reads. A `QBuffer` would hand everything over in one read and hide those bugs. So the tests need a small device whose `readData` returns at most a fixed step of bytes, the minimum of the requested size, the step and what remains. That forces every token to meet a chunk end somewhere. It needs `<QIODevice>`. `std::min` over an initializer list and `std::memcpy` need `<algorithm>` and `<cstring>`, which probably come in already but deserve a look.

The grammar test runs each row three ways: once through the existing byte-array overload, then through the device in steps of 1 and of 3. All three must agree, on both success and the exact offset. Rows like `{}` parse as JSON but are not a FHIR Bundle. So the test compares the error only when it starts with "JSON", and any non-JSON error counts as a clean parse. The rows pin down several edge cases:
- leading zeros, a point with no digit and a bare minus;
- unknown and short `\u` escapes;
- truncated, overlong and Latin-1 UTF-8;
- raw line breaks in strings, trailing commas, missing colons and unquoted keys;
- a misspelt literal, whose offset is the closing brace after `nul`;
- an empty input at 0;
- a byte-order mark that is skipped but then leaves nothing, at 3.

Nesting must stop somewhere. 1024 arrays inside the object parse, but a 1025th is rejected at its own `[`, offset 5 + 1024. The depth limit therefore counts arrays inside the top object, and the parser should not recurse on the stack without bound.

Besides the grammar, the contexts of a panel have to survive a round trip. Notes are joined with spaces, with line breaks inside a note flattened to spaces. The irregular flag is set either by an interpretation coding SNOMED 361137007 or by a component with LOINC 8884-9 whose value is SNOMED 271637005. The regular-rhythm code leaves the flag clear. The same code under a different system must not count, so the system has to be checked and not just the code. A panel without a note or flag records no context entry at all.

Finally, the existing round trip through `ExportFhir` gains a trickled read in 5-byte chunks. It must import the same two readings and produce contexts equal to those from the whole-array read. The device overload takes two further arguments, which the tests leave default.